The floor window that `ipc_probe floor` runs measures the bare cost of serving requests, applying update frames and draining the server link. It does not yet include the load a real process carries from pushing data to web clients. I want the floor to be able to add that load on request, and to keep it bare: accept connections on a port and send a fixed-size push on each at a fixed interval. That way the request timings can be compared with and without push traffic. The default run should behave exactly as it does today. Malformed arguments should produce the usage line and not be ignored.

Today RunFloorWindow parses class=, local=, server= and port=. Any other argument clears local and breaks out of the loop, which relies on the empty-local check to print the usage line. The function then starts three threads: the window's, ApplyUpdates and DrainLink. The image lock is held once per request and once per update frame. There is nothing that reproduces the traffic a process sends to web clients, so the floor understates what a real process is doing while it serves requests.

I'll add an optional pushes=PORT, with every=MS and bytes=N that tune it. The defaults are 50 ms and 61 bytes, kept in a small Pushes struct. A fourth thread, SendPushes, owns a listening socket bound to the local address. The thread sleeps to the next multiple of the interval by GetTickCount64, so the steps stay aligned and do not drift with send time. At each step it accepts whatever connections are pending and sends the push once on each. It reads nothing and does no JSON or WebSocket framing, because the point is the bare cost of the sends. A connection whose send does not return the full length is closed and compacted out of the vector. New sockets get NetSetNoDelay and the same kSendLimitMs as the floor link, so a stalled client can't pin the thread for long. The accept loop polls with NetWaitReadable at zero timeout and stops on kNoSocket. I could have put this on the window thread with a timer, but that would mix the push cost into request latency in a way a real process doesn't. A separate thread is the honest model.

Argument parsing needs to stop relying on the local.clear()/break trick, because there are now more ways to be wrong. I'll keep a bad flag and a small number lambda that requires a value of at least 1 and no more than a maximum: 65535 for the port, 60000 for every=, 65536 for bytes=. The zero check matters for every=, which is a divisor in the sleep computation, and it also keeps the port nonzero. Unknown arguments set bad instead of breaking. The push options are checked before class= so their prefixes are matched first. The usage message grows the optional bracket. One thing to be aware of: every= and bytes= are accepted without pushes= and then have no effect. I'm leaving that as is.

If the listener can't be created, bound or put into listening (backlog 64), the run fails through Fail with a clear message. It does not silently run without the extra load. That setup happens after the link threads start and before the window class is registered, so a failure still exits before the window exists.

The header comment and the usage comment in the header need the new options described, including the defaults. The top-of-file comment should say there is a fourth thread when pushes= is given.

A test should pin several behaviours. Without pushes= the run is unchanged. A bad or zero value for pushes=, every= or bytes= gives exit code 2 and the usage line, and so does an unknown argument. With pushes=, a client that connects receives exactly bytes= bytes of '.' per interval. A client that closes is dropped without stopping pushes to the others. Failing to bind the port reports the listen error.